The main window's unit tests carry their own large fake MainView, and the whole-install fault tests use a separate, differently named quiet view. The two fakes duplicate each other and drift apart. For example, one says terminate_requested and the other says terminated. The load-error tests are also split across three tests that each check a slightly different subset of the same facts. I want the main-window tests to use one shared fake view. I also want every load failure, including a missing executable and an error later in creation, checked the same way in one table.

Right now the main-window test file defines a FakeView class inline. It implements both MainView and ControlHost. It records titles, texts, visibility and enablement, and it records client height against a 26-pixel frame (157 client gives 183 outer). It also records repaints, message pumps, diagnostics, close and termination. It acts as the GoPanel host too, recording paints through an OffsetCanvas onto a PixelCanvas. The fault-matrix test in another file uses a QuietView from support with a `terminated` field. So the same concept lives in two places under two names. That is being unified into a shared support fake for the main view, which the fault tests will also include. In this file I drop the inline class, include the shared header, and bring in its type and kFrameHeight with using-declarations. I switch every FakeView mention to the shared type, in ScriptedPhases, the fixture member, and the loops that reset `view = ...`. I rename terminate_requested to terminated to match the shared fake's field.

I'm not keeping the local class and merely renaming it. The point is one definition the fault matrix and these tests agree on. Repaints, pumps, on_client_height and on_pump all need to exist in the shared version with the same behaviour. In particular, setClientHeight must call the hook before storing the height, because the late-creation error case relies on it throwing there. I still need to check that the shared header provides everything these tests touch: texts, hidden, events, title, max_height, paints, screen, repaint_headings, on_client_height.

The load-error coverage is three tests today. LoadErrorsShowTheirBoxAndTerminate loops over locator values for errors 00h, 01h and 02h. ErrorsLaterInCreationAreLoadErrorFF and MissingExecutableIsLoadErrorFF each check less. The missing-executable test never asserts termination, the flags, or that a later click installs nothing. I fold them into the one table. Each row carries a prepare function instead of a locator string, so a row can set the locator, point the machine at "C:\\gone.exe", or make on_client_height throw EOutOfMemory. Each row also carries an expected text fragment and an expected title. Every case checks termination, a single box with its caption, that the text contains the fragment, kMbOk | kMbIconExclamation, the title, max_height of 0, and that a stray InstallButtonClick leaves PathPanel visible with no phase visits.

The edge cases are in the details. An empty fragment trivially matches with find, which is acceptable for the offset rows whose wording is checked elsewhere. The late-creation row expects the full message, "...Details are as follows:\r\nEOutOfMemory: Out of memory". That row's title is "DAQ Suite Installer", because the title is set before the client height. The other rows expect an empty title. Asserting max_height 0 for the late error is a new claim. It holds only if height constraints are set after setClientHeight, so it's worth confirming while I'm there. I replace the per-line `<< c.name` with a SCOPED_TRACE.

One small tightening goes into InstallRunsEveryPhaseWithItsHeading. It checks repaints equals 1 and then the first heading. Comparing repaint_headings to a one-element vector says both at once, and it gives a clearer failure message.

The tests should pin down that each load failure ends in exactly one exclamation box with the right caption. They should also pin down that the application terminates and that nothing installs afterward. With the shared fake, the fault matrix and these tests exercise the same view contract.